When a darbuka stroke that doesn't lead in the loop must give way, the k-NN's "other choice" is picked by its own hand-written score scan. That can disagree with how restricted choices are made elsewhere. It should follow the same rule, falling back to Other when nothing qualifies.

Today `otherChoiceThanTheSnare` returns `knn.second` unless that is a darbuka stroke not leading in the loop. In that case it loops over every instrument and keeps the highest `knn.score` among trained classes that are neither Snare nor a darbuka stroke. If none scores above zero, it returns `Inst::Other`. This duplicates class-restricted selection with its own rules: the `isTrainedInst` filter, strict greater-than tie-breaking, and a zero threshold. Any other place that picks a winner among a subset of classes probably follows different rules, so the two can drift apart.

I'd rather copy the result and let `nameAmong` re-pick the best under a predicate that excludes Snare and darbuka strokes. Then this choice uses the same selection as elsewhere. I still need to check how `nameAmong` handles the trained-class filter and ties. The edge case is when no allowed class wins. Judging by the guard I'm writing, `best` then stays Snare, and I map that to `Inst::Other` to keep the old fallback. Tests should cover a non-leading darbuka second choice with a clear non-darbuka runner-up, which should be returned. They should also cover a case where only Snare and darbuka classes have scores, which should yield Other. A leading darbuka stroke should still pass through unchanged.